When I change the maximum frequency in the combo box (or toggle the formants button) while the Frequency tab is showing a loaded recording, the instant spectrum view stays as it was. It should redraw at once so the displayed bins and formant zones match the chosen options.

Right now ComboFreqChange only redraws the energy table for whichever energy button is checked, and sbFormantsClick only stores the formants flag and updates the energy table. Nothing redraws the instant spectrum on the Frequency tab. The maximum frequency decides how many bins DrawFFT spreads over the view's width, so the picture stays stale until something else triggers a redraw. I'll add a small helper that calls DrawFFT on the frame at markerFrames[1], and call it from both handlers. It should run only when the Frequency tab is current, the microphone is off, and we are not in full screen. In live mode the next fifth buffer redraws the view anyway, and drawing on the other tabs would be wasted work or would paint the wrong view.

The test loads the voice, shows the Frequency tab, and grabs the bottom image at the default setting (apparently index 2, the 2500 case). It then switches to index 0, calls ComboFreqChange, and expects a different image. Switching back to index 2 should give exactly the original image. That pins both the immediate redraw and that it is deterministic.